The effect classes, like the other engine object files, get the RTPC manager and the object index by including the whole engine header and going through SxEngine(). So a small file that only registers itself and subscribes RTPCs is tied to the full engine class and rebuilds whenever that class changes. The aim is to reach those managers directly through a narrow header, with no change in behaviour for effects, layers, switch containers or actions.

At present CSxFxBase::SubscribeRTPC reaches the RTPC manager as SxEngine().RTPCMgr(). CSxFxShareSet::Create and CSxFxCustom::Create register the new object as SxEngine().ObjectIndex().AddToIndex. Those two managers are all this file needs from the engine, yet it includes CSxEngine.h to get them. The other object files have the same coupling through RTPCMgr, ObjectIndex, StateMgr, PlayingMgr and RegistryMgr. I will switch them all at once to the free accessors in sound/engine/base/SxManagers.h: SxRTPCMgr(), SxObjectIndex() and the others. Then each file includes that header in place of the engine one. I could make this file alone call through a local pointer or cache, but that would break from the pattern the sibling files follow.

The calls keep their exact arguments, so nothing should change in behaviour as long as each accessor returns the same instance the engine method returned. That is what I still need to confirm in SxManagers.h, along with when those instances become valid. Create and the destructors may run during bank load or teardown, and the accessor must not assume an order the engine did not. After that I will make sure nothing in this file still needs CSxEngine.h. A test should create a share set and a custom effect, check that each can be found in the object index under its ID, and check that SubscribeRTPC subscribes only the entries that have points.